When a served stream runs past the end time that stream_end gives, it stops without telling the querier anything, so the querier cannot tell a stream that ran out of time from one that finished. A stream served past its querier's deadline should end with the same error reply the library sends for an expired get, so every querier reads it as a time-out.

Right now StreamEnds arms a timer for the end that stream_end gives, and when it fires it calls stop() on the ReplyChannel. The channel then writes nothing more, and the querier only sees the stream go quiet. On the reading side, served_error_text already treats an error reply saying "Timeout" as the library's own time-out and returns nothing for it. So if the serving side ends an expired stream with that same text, queriers read it the way they read an expired get. I'll share the string through kTimeoutReply in reply.hpp so the serving side and the reading side agree on it.

Writing the error reply from the timer callback itself would be wrong, because that write may block. So I'm giving the channel an expire() that stops it as stop() does, then hands a final StreamExpired item to a write already under way, or else to the blocking pool. stream_writer turns that item into the error reply. If expiry has already been asked for, a later stop() must not override it. Since expire() now ends the channel, wait_for_kept_sender only needs to await ended() and no longer races its own deadline timer. This header's doc comment needs updating to mention the kTimeoutReply error.

Tests should pin down three things. A stream still running at its end time ends with exactly the error reply kTimeoutReply. A cancel before the end time sends no such reply. A handler that keeps a copy of its sender past the deadline still gets its stream closed.